When another program has one of the game's files open, either sharing it for reading or not at all, upgrade and restore need to fail cleanly. They should show the failure message, report the file as in use by another program with its path relative to the game folder and backslash separators, never call a file they could not read "modified", leave the game folder unchanged, and succeed once the holder lets go. Today only the case of the game holding a bundle open is covered. Bundles, pose files, action files and the backup must all behave this way.

The Windows tests already have a `held_open` helper that opens a file with `GENERIC_READ` and `FILE_SHARE_READ`, as the game does. There is one test that holds a bundle open during an upgrade and checks that the upgrade fails and then succeeds once the handle is released. That covers a single file, a single command and a single share mode. It says nothing about a program that opens a file with no sharing at all, where even reading fails. In that case the code could plausibly misread the failed read as a mismatch and call the file "modified" instead of reporting it as in use.

I want to cover this as a table, not as a series of hand-written tests. I'll extend `held_open` with a share-mode parameter that defaults to `FILE_SHARE_READ`, so the existing test keeps its meaning unchanged. I'll add a parameterised suite whose rows are a name, the command to run, the held path relative to the game folder, and the share mode. A `PrintTo` that prints the name, plus a naming lambda, keep failures readable. The rows mix upgrade and restore; bundle, pose and action files; the backup bundle under its Chinese name; and both share modes. The point is to hit the places where the command has to read a file it cannot, not just the places where it has to replace one.

For the restore rows, the game first has to be upgraded, so the test clicks upgrade and asserts the result before taking the snapshot. After that it starts a `patch_session` on fake ports and opens the holder in an inner scope, asserting the handle is valid. Inside that scope it expects the click to return false, expects exactly one message (the matching not-upgraded or not-restored text), and expects the last reason's kind to be `os_error::in_use`. It also expects `describe` to produce the held path with forward slashes turned into backslashes, followed by "is in use by another program". That exact string is what rules out "modified" or a generic failure wording. Doing the slash replacement needs `<algorithm>` for `std::replace`.

After the scope closes, the snapshot must equal the one taken before, which pins down that a partial failure leaves no half-written files or stray backups. A follow-up click of the same command must then reach the success text. The backup row matters for that last check: if restore had moved or deleted the backup before failing on it, the retry could not succeed.

These tests will probably fail against the current command code for the unshared rows. The error mapping most likely needs a look wherever files are read for hashing or comparison, so that a sharing violation or lock violation becomes `in_use` rather than being treated as a content difference. The write and rename paths probably already map it, given that the existing bundle test expects the upgrade to fail cleanly. I'll need to confirm the Windows error translation covers both `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`, and check whether any pre-flight check reads a file before the command decides what to do with it.

One edge case is the read-shared pose file during upgrade. The command can read it but presumably cannot replace it, so that row exercises the write path instead. That is why both share modes are listed for some files: they fail at different stages of the command.